When a user picks a language from the language combo and the choice can't be saved (for example, the config folder can't be written), the new language still takes effect, but nothing tells them it will be lost on the next start. The user should be warned so the silent reset doesn't surprise them.

Today CMainWnd::ApplyLanguage returns early if the language manager fails to apply the index. Otherwise it records languageIndex_ and refreshes the key captions on every keyboard and mouse device. Whether the choice was persisted is never checked. The language manager already exposes IsChoiceStored, so I can ask it right after a successful apply. If it says the choice wasn't stored, I show a message through the existing AskQuestion path with an Ok button and no default. That is the same message box the panels use for their save failures. I don't want to block the switch itself: the language is in use, and only its storage failed.

The message needs a new language text id in the shared message_texts header. I'm adding it to kAll as well, since every language file must hold each of those texts, and the language files probably each need the new text. I'm widening the header comment, because the main window now uses these texts too, not only the panels.

The test should pick a language once with a writable config folder and expect no question. Then it replaces the config folder with a plain file and picks again, expecting exactly the new text id. A plain file is used rather than changed permissions because root can write almost anywhere.